Merging two 24-bit parts by a cut is slow on large scans. Today the merge waits until both parts are fully decoded before it writes a single row of the output. Some builds of the image file component can report rows as they finish decoding them and can accept an image one row at a time. The engine should use those abilities when the component has them, so that the join is written while the parts are still loading. A component without them must keep working exactly as it does now, and must not be counted as missing.

Today the binding resolves the ten required entry points when the library loads. It also binds RemovePartialFiles as an optional extra when the module has it. An instance wraps an ImageFileHandle and can only read or write a whole image through the required api, via readImage and writeImage. The component may also export a row-wise reader and writer. Because the binding never looks them up, the engine has no way to overlap decoding with writing.

I'll bind the optional row entry points once, in ImageFileLibrary::load, next to RemovePartialFiles, using imagefile::bindRowEntryPoints on the module. The result goes into Component::rows. I won't add them to the required set, because older components would then fail to load. I also won't look them up per instance, because they belong to the module. The Handle keeps a const reference to the component's rows instead of a copy. That should be sound because ImageFileInstance holds a shared_ptr to the library, which owns the Component, though I'll check that the library really keeps the component alive for the instance's whole life.

The new members are canWriteRows and canReadRows, which test the function pointers against nullptr. There are also writeImageRows and readImageRows, which return false before touching anything when the matching pointer is null. Callers can then check first or simply fall back on false. The row source contract needs care: rows are counted from the bottom, and a null row ends the write as failed. The read side reports rows [0, n) counted from the top. Both contracts have to be written in the header declarations, because the engine's PartRows and the merge path depend on them. ImageEngine::loadOriginal chooses readImageRows only when canReadRows() is true. The merge command asks for a separate writer instance and checks canWriteRows before taking the streaming path.

Tests should pin down several cases. A component lacking the row entry points still loads, reports false from both can* calls, and returns false from both row calls. A component that has them gets the instance pointer, path, header, callback and context forwarded unchanged. A merge by a cut of 24-bit parts through the streaming path should produce the same output file as the whole-image path.